The pool can be published as a web site from the GUI. That site has the standings, the outlook, every participant's bracket, results, Who Picked Whom and a chart, written to a folder. The command line has no way to do the same. Someone who wants to refresh a shared site on a schedule has to open the window. I want `--publish OUTDIR` to write the site without a window and then end. A folder that belongs to someone else must be refused and left alone.

The batch runner dispatches through the Commands table, where each BatchCommand maps to a handler that gets a BatchRun with the pool, the command's file and an output stream. Outlook and the exports are already there. The parser and the enum are getting a Publish command, so the runner needs a matching handler and table entry, flagged false like the other read-only commands. Otherwise entryOf would find nothing for it. I plan to reuse publishPool and publishedText from the publish core, the same code the GUI's publishInteractive probably relies on, so both paths write the same site. I won't duplicate that work here.

Publishing needs options. The as-of stamp comes from the pool's today() plus the time of day. The outlook's paid places are read from the saved OutlookPlaces setting, so the batch site matches the outlook window. The --places flag is left out because it belongs to --outlook. The tests should check three things. A run prints "Site published to …". index.html escapes participant names. A folder holding foreign files fails with "did not publish", and that folder and the pool files stay untouched.